Every dialog builds its controls by hand: create a widget, set its object name, and for buttons turn off auto-default and wire up the click. The Personalisation dialog also has its own copy of the fix that keeps a box's text selected when it is clicked into. Other forms repeat the same few lines in slightly different ways, so they can drift apart. I'd like Personalisation to use the same shared way of building named controls and of selecting all text on focus that the other forms are moving to. Nothing the user sees should change.

Right now the Personalisation constructor creates each of its six line edits with new QLineEdit and then sets the object name from kFields. It creates Done, HHelp and Cancel the same way, calls setAutoDefault(false) on HHelp and Cancel, and connects their clicked signals in separate statements. In eventFilter, when a watched box gets focus, it runs that box's handler straight away. If the focus came from a mouse click, it also queues a zero-delay QTimer that runs the handler again while the box still has focus, because the click puts the caret down after focus arrives and would undo the selection. CaseDetails and fmDiets each carry their own copies of this, written as local lambdas that differ a little, and frmCostCalc has its own helper functions.

I'll switch to the shared helpers in MakeControl.h. Controls::make<T>(parent, name, ...) builds a widget and names it. Controls::button(parent, name, caption, slot) builds a named button with auto-default off and its click already connected. HHelp and Cancel become one call each. Cancel still gets hidden right after it is made. Done is the one that must not go through button: it is the default button and calls setDefault(true), and a helper that turns auto-default off is the wrong tool for it. So Done uses make<QPushButton> and keeps its own connect to Done_Click. The focus fix goes to selectAllOnFocus, which takes the box, the QFocusEvent and a callable. I still need to check that it calls the callable at once and again after the mouse click lands only while the box has focus. If it does, QTimer is no longer used here and its include can go.

There is one language detail to watch. The loop takes box and handler from a structured binding, and in C++17 those names can't be captured directly. So the lambda uses an init-capture, handler = handler, and then calls (this->*handler)(). Once the focus logic moves into the helper, this file needs nothing more from the focus event than the cast it already does. The other forms get the same treatment: their local label, line, memo and button lambdas give way to the shared helpers.

A test should check that the object names stay the same: the six field names, plus "Done", "HHelp" and "Cancel". These names are probably how the rest of the code and any UI tests find the widgets. It should also check that Done is still the default button, that HHelp and Cancel are not auto-default, that clicking HHelp and Cancel still runs HHelp_Click and reject, and that clicking into a filled box with the mouse leaves all of its text selected.